The drawing tests have grown a standalone check on the wordmark's dark variant. It renders the image and judges it by average ink brightness against hand-picked thresholds, and it also restates the artwork's proportions. This makes the suite slower and more fragile than its value justifies. It also overlaps coverage that probably already exists elsewhere. I want this redundant test gone. The one unique fact it carries must stay covered: asking for the size of an unknown image yields nothing. The aim is a leaner suite that pins behaviour, not artwork details.

The drawing fixture has a test, WordmarkHasADarkVariant, that does several things. It looks up the size of VantleWordmark and asserts it is more than three times wider than tall. It checks that imageSize("NoSuchImage") is std::nullopt. It then renders the mark on a grey background in light and dark appearances and averages the non-grey pixels in the middle band. The light average must be at least 0 and under 300, and the dark average must be over 450. Those limits and the aspect-ratio claim describe the current artwork rather than the drawer's contract. A redrawn wordmark could break them without any code being wrong. The light/dark switching is probably already exercised by whatever reference pictures cover the widget.

I mean to delete that test outright instead of loosening its thresholds. Tuning numbers would keep the brittleness and only move it. The one assertion in it that is about behaviour rather than artwork is the unknown-name lookup returning std::nullopt. That belongs with SymbolsAreTintedAndUnknownNamesAndEmptyFramesDrawNothing. That test already lays out an ImageRun for "NoSuchImage" and checks that it draws nothing, so I add the imageSize expectation right after that tree is built. Unknown names are then covered at both the query and the drawing level in one place.

Nothing else in this file depends on the removed test, and TextStaysInsideItsMeasuredFrame and FilesByExtension stay as they are. The same pruning runs through the neighbouring suites: fixed values, duplicated defaults and exact link sets are trimmed or folded into tests that already cover them. The pinned palette values remain as the guard for colours.